The hint bar in the area-selection overlay has a fixed width, so longer hint text gets cramped or clipped. This happens both while nothing is selected and beside a selection. The bar should grow to fit its content when that needs more room, while still staying inside the visible area.

Today `AreaSelection::hintFrame` sizes the bar from constants only. With no selection it takes the smaller of the inset area's width and `emptyHintWidth`, then centres the bar near the top. With a selection it takes the smaller of that width and `selectionHintWidth`, and `CaptureShelfPlacement::adjacentFrame` places it beside the selection. Nothing about the actual text reaches this function, so a long hint can't get a wider bar.

I'll add a `contentWidth` parameter that defaults to 0, so current callers behave exactly as before. Each branch will take the larger of its constant and `contentWidth`, still capped by the inset area's width. That way the bar never shrinks below today's size and never goes past the screen. Height stays `hintHeight`. The caller that draws the hint still needs a look, to pass its measured width through. Tests should check three things in both branches. A zero or small `contentWidth` gives today's widths. A larger one widens the bar. A huge one is capped at the inset area's width.